When a cleaning run with a single rebuild changes thousands of fields in one record, it should cost work in proportion to the size of the record. Today only deleting fields by tag and emptying fields are checked for this. Trimming the ends of fields is not covered, whether the fields share one tag or each has its own, and trimming changes a field in place rather than removing it. I want many trimmed fields held to the same linear bound. The stored result must be correct, and the log must record exactly one entry for each field changed.

The existing test builds a record with a first field, 20000 middle fields under tag 500, and a last field under tag 900. It runs the cleaning request with rebuild_once and checks that g_fields_scanned grows by at most 20 * kFields. It also checks that only the first and last fields are left. That covers removal and nothing else. A trim keeps the field with new text, so its path through the rebuild probably differs. It may look a field up again by tag or position for each change, which would turn the work quadratic. Whether fields share a tag or not may matter too: shared tags could make a per-tag search cost much more. So I want both shapes tested.

I am widening the case table. Each case gets the stored text, the cleaned text (empty meaning the field goes), and a flag for one tag per field. The expected record is built alongside the input, so one comparison covers deletion and trimming alike. With a tag each, tags run from 1000 up to 1000 + kFields - 1. The last field's tag must sort above all of them, so it moves from 900 to 30000. I store the record through AddRaw rather than AddRecord, because the usual add path probably normalizes the fields. The trailing space in "x " has to survive storage, or there is nothing to trim.

Besides the scan bound and the stored fields, the test should pin the log. Taking the log size before the run, it should grow by exactly kFields entries: one per deleted, emptied or trimmed field. That catches a rebuild that merges changes or logs more than once. The code that trims under rebuild_once still needs a look to make sure it meets the bound.